When a conversion's thread count is decided before its page count is known, as for the first file in a window, the light-pages rule never applies. A document with light pages then runs on several threads instead of one. Once the pages are counted, a starting converter should follow that rule too.

Today threadsFor returns 1 when lightPagesTakeOneThread is on and the source bytes are below kLightPageBytes times a known, positive page count. If the threads were chosen while pages was still nullopt, that check fails, and the larger value sticks when startConverterOrSplit runs. I want to revisit the earlier choice right before startConverter. I will not recompute the whole thing with threadsFor, because the jobs and unfinished counts from back then may have moved. So I will pull the light-page test into a private takesOneThread, which threadsFor and a new threadsOnceCounted share. The new function only lowers the count to 1, and only when it is above 1 and fixedThreads is 0.

The guard on more than one thread keeps a converter without the thread option at 0. A test should pin that, and it should also check that threadsOnceCounted(threadsFor(1,1), pages, bytes) gives the same result as threadsFor with the pages known. In ConversionJob I read the byte size with QFileInfo, and only when the source is a file.